Today the web interface's start-up pieces are scattered. The server entry point takes a shared web state object and a bare port. The site directory and the proxy port are worked out by separate environment helpers. TLS certificate and key and the choice between public and loopback-only binding have no single place where start-up settles them. I want the web server to be handed the node's browser hub and one settings value, read once at start-up, that holds all of these. That keeps the server's inputs explicit and moves environment reading out of the route code.

The header currently exposes `site_dir_from_env()` and `proxy_port_from_env()`. The server starts through `start_web_server(SharedWebState, port, started, limits)`. The routes' `Context` carries that state plus a `static_root`. The main program is moving to a `Node` with a client hub, so the web server should depend on the hub (`ClientHub` from clients.hpp) and not on the old shared state. I will also gather what start-up decides into one struct: port, proxy port, optional TLS cert and key PEM paths, and a public-interface flag. A static `from_env(port)` reads ORVI_PROXY_PORT (9080 when unset or not a port), ORVI_TLS_CERT, ORVI_TLS_KEY and ORVI_PUBLIC. The listening port stays a parameter because main already resolves it through its own port parsing.

I am not keeping the site-dir helper. The config now carries `site_dir`, and main uses `config.site_dir` when it registers the own name. The route context gets a `site_root` in place of `static_root`, and static serving becomes a site-file server with a caller-chosen not-found answer. The header needs oneshot.hpp directly now that state.hpp no longer pulls it in. Only when both cert and key are present does the interface speak HTTPS on every interface. A lone cert or key needs a look at how the server treats it. The public flag means plain HTTP on all interfaces rather than 127.0.0.1.

Tests should pin down `from_env`. An unset or invalid ORVI_PROXY_PORT gives 9080. TLS is set only when both files are given. Public binding follows ORVI_PUBLIC. The passed port is kept. Callers of `start_web_server` in main and in the tests need updating to the hub-and-settings signature.